Today the only way to find out whether the services in the database will actually run is to start the scheduler and read its error log. A bad row only shows up as a "Failed to load service" line. A non-integer SNMP version only says "stoi" without naming the column. A missing plugin or an unfilled `$AUTH_FILE_` keyword does not show up at all. We want a dry check that walks the same services the loader would, and reports per service id and name what is wrong, marking which problems stop a service from loading. Operators could then fix the configuration before deploying.

Right now `forEachService` walks a result, builds one service per id, hands each to a callback and, when a first row throws, writes an ERR line itself. It picks "Failed to initial load service: " or "Failed to load service: " from the loader kind. That is fine for the two loaders, `load_script` and `load_UpdateService`. But anything else that wants to know which rows failed has nothing to get hold of, because the failure ends up as log text. A check pass needs the row, the id text and the exception, so failure handling has to become the caller's choice.

I make failure a second callback beside `each`: `failed(row, service id text, exception)`. The walk then stays one function with its streaming property: each service is handed on as soon as it is built, and never every service at once. I don't want a second walk that collects into a vector, because it would duplicate the grouping of rows by id through `next[r]`. To keep the loaders' messages word for word, a small factory returns the logging lambda for a given prefix. Each loader holds its prefix in one local and passes it both to `scheduleService` and to the logger, so the two can't drift apart.

The new check function runs the prepared statement with `Loader::kInitial`, because that is the path that builds from scratch. It collects a list of problems, each with id text, name, a fatal flag and a message. A build failure is fatal, and its name comes straight from the result row, since no service object exists. A built service can still be broken in two ways the loader never notices. Its plugin may not start; I test that with `pluginStartError` on `plugin_path` and put the `strerror` text into the message. Or an `$AUTH_FILE_` keyword may remain in `parameter_list` because the device has no value for it. For that I scan the arguments for the first occurrence and extend the name over letters, digits, `_` and `-`. I cast to unsigned char before `isalnum`, which needs `<cctype>`. Both of these are non-fatal, because the service still loads and runs.

In the failure callback I also respect `skip`. I only match when the id text is non-empty and parses completely with `strtoull`, so a malformed id is never mistaken for a skipped one and still gets reported. I'm inferring that a failure can surface before the walk applies its own skip test, so the filter belongs here too. I should confirm that against the skip test inside `forEachService`.

The "stoi" message is the other gap. `replaceServiceParameter` is the only place the macros read a number, and that number is the SNMP version. So I catch `std::invalid_argument` around that call and rethrow one naming `device_snmp_version` and quoting its value, the same way the other numeric columns already report themselves. This changes the wording of what both the loaders and the check show for that case, which I consider an improvement. Beyond this function, the header needs the declaration of the check function and the problem type. `pluginStartError` needs a look to confirm it exists and returns an errno-style value, and some entry point, probably a command-line mode, has to call the check and print the list.

Tests should cover several cases. A non-integer SNMP version should produce a fatal problem whose text names the column and the value. A non-executable plugin path should give a non-fatal plugin problem. An unresolved `$AUTH_FILE_x` should be reported with exactly that keyword. A failing row whose id is in `skip` should produce nothing. Finally, both loaders should still log the same prefixed messages as before.